If a window's creation handler (WM_NCCREATE or WM_CREATE) throws an exception, CreateWindowExW lets it escape and leaves a half-created window registered behind it. The exception should still reach the caller, but no partially built window should survive the failure.

Right now CreateWindowExW sends WM_NCCREATE and then WM_CREATE through SendMessageW. It calls DestroyWindow only on the two normal failure paths: a zero result from WM_NCCREATE, or -1 from WM_CREATE. If a handler throws instead, the exception unwinds straight out of the function and the handle h stays alive with a window record the caller never receives. I'll wrap the two sends, including the IsWindow check between them, in a try block. A catch-all calls DestroyWindow(h) and then rethrows. I'm not turning the exception into a nullptr return, because swallowing it would hide the handler's error from the caller. The existing return codes and early returns stay as they are.

The caller side needs the same care. CWnd::CreateEx sets the thread state's creating pointer before the call and restores it afterwards, so an exception would leave it pointing at this object. That restore has to become scope-bound. One open question is whether DestroyWindow can run safely on a window whose WM_NCCREATE threw partway through, and whether the destroy messages it sends could throw again inside the catch. That still needs a look. A test should use a handler that throws from WM_CREATE and check three things: the exception reaches the caller, IsWindow(h) is false afterwards, and the creating pointer is restored.